The lighting printout misreads stored values. A record that was never set shows speed and brightness as a plain 0, though 0 is no step. A brightness of 255 shows as "none", though brightness always has a level. The text should say "unset" or "none" only where that is what the value means. The printer and library should also share one colour-to-text and one colour-name source.

Today the printer's stepText turns kNoLightValue into "none" and any other value into its number. It does this the same way for speed, brightness and colour number. So a brightness of 255 reads "none", and a 0 speed or brightness from a record never set reads as a real step. The right word depends on which value it is. I will add a LightValue enum and lightValueText to the library. It gives "none" for the no-value marker except on brightness, and "unset" for 0 except on the colour number, where 0 is a real index. The printer wraps it in a small valueInEffect helper around inEffect.

The printer also keeps its own colourText, a copy of the library's colourToText. I will drop it and call qx::colourToText everywhere, and take it out of the printer header. In the same spirit, colourPresetWord should use lightColourWord instead of a private name table. I still need to check that lightColourWord returns "" for values outside 0..kLightColourCount-1, as the old bounds check did. Tests should pin each of the six 0 and 255 cases across the three kinds, plus an ordinary number.